When the settings file is malformed, the trace only says it was ignored. It does not say what is wrong with it or where. Users editing the file by hand need a message that names the file and gives the line and column where the text stops being valid JSON. Text that ends too soon and nesting that goes too deep should each get their own message.

Right now Json::parse only tells me yes or no. On failure it throws the runtime's syntax error with a bare "invalid input." message, and the nlohmann SAX handler's parse_error throws away the position it receives. Any text containing a NUL byte is refused whole before parsing starts, so no position is known for it. To point at the error, the JSON layer has to report a byte offset. I'll add a static Json::errorOffset(text) next to parse. It returns the offset of the first byte that no JSON text could hold at that point, or the text's size when the text ends too soon. It returns none when the text parses, and also when the first problem is nesting deeper than MAX_DEPTH. That lets the caller tell the depth case apart from the others.

The parser counts the failing byte as already read, so the position it reports is one past that byte and I take position − 1. For NUL, I feed the parser only the bytes before the first NUL. If that prefix parses, the failure is at the NUL. Both parse and errorOffset share this helper, so they can't disagree. Settings then turns the offset into a line and a column that counts UTF-8 characters. Tests should cover a bad first byte, a partial literal, missing separators, a trailing comma, trailing content, a BOM with a multibyte character, an invalid byte inside a string, truncation, empty text, NUL both after and inside a value, and the valid and too-deep cases returning none.